When a run appends to an output file whose end holds a statement cut short, for example by an earlier run that was killed while writing, the new statements continue that broken text. The run should stop instead and leave the file untouched. When the output ends inside an open transaction, the user should be told that this run's statements go on inside it and load only if a COMMIT; follows them.

At present the appending path looks only for Rowsmith's own transaction lines. LastLineIn and EndsInsideTransaction scan backward a chunk at a time for the last BEGIN;, COMMIT; or ROLLBACK; line. They never check whether the file's last statement is whole, so a killed run's half-written INSERT gets glued to whatever this run writes. A line-based scan can also be misled by a value that holds such a line. I'm replacing it with a read of the tail as the dialect's client would read it, through ReadScriptEnd. When the cut text is Rowsmith's own, it can be taken away. When it isn't, the run stops with a new UnsafeOutput report, and the reason quotes the first line of the tail.

This file needs two new texts. kUnsafeOutputMessage, titled "Error Writing File", says that nothing was appended. kJoinedTransactionNote explains what it means to join an open BEGIN;. Tests should cover three cases. A foreign cut tail must leave the file unchanged and name the text. A Rowsmith cut must be trimmed before appending. A dangling BEGIN; must produce the note. The dialect's session lines now written first may also need checking against the expected outputs.